Logs written by old firmware, and logs that are damaged, cannot be read today. The only parser expects the current block layout. When a file uses other setup block sizes, puts stray bytes before the records, or splits flights inside the record stream, the result is wrong or empty. Users need a way to fall back to a tolerant reading mode for such files, chosen through the parse options, while the current parser stays the default. Loading many small logs should also not pay for a full-size read buffer for each file.

Today ParseLogFile always calls ParseNew, then PurgeEmptySessions. ParseNew opens the file with a plain TFileReader and its default buffer. This file's anonymous namespace holds the block helpers: the Marker constant, Le32, Le16, the TSetupValues struct that picks the RPM, ESC and GPS values out of a 32-byte block body, and TNullProgress. The header and setup-block handling assumes one layout, so logs from old firmware and broken files have no route to a sensible result.

I'm adding a second, lenient parser, ParseOld, in its own file. It needs exactly those helpers, so I'm moving them into a shared header under a tlmformat namespace instead of copying them. This file then pulls them in with a using-directive. ApplySetupBlock keeps working on TSetupValues without changes. The choice goes through a new UseNewParser field in TParseOptions, defaulting to true, so current callers see no difference. ParseLogFile picks ParseNew or ParseOld with a ternary, and the argument list and the PurgeEmptySessions call afterwards stay the same for both paths. I'm not swapping parsers automatically on failure. Guessing which one is right would hide real problems with current-format files, so the caller decides.

The buffer size also moves into the shared header, as ReadBufferSizeFor. It stats the file and clamps the size plus 64 bytes between 4096 and one megabyte. If stat fails, it falls back to the megabyte. ParseNew passes that value to TFileReader, which means TFileReader needs a constructor that takes a buffer size. I still have to check that it exists or add it. The point is to avoid allocating and clearing a megabyte for a tiny file when many logs are loaded or when the fuzzers run.

Edge cases to keep in mind:
- A missing file makes stat fail, so it gets the largest buffer. The open inside TFileReader then reports the error as before.
- A zero-length file gets the 4096-byte floor.

Tests should check that default options still produce the same sessions as before through ParseNew. With UseNewParser set to false, ParseLogFile should reach ParseOld on an old-format sample. The buffer helper should be checked at its bounds: an empty file, a file just under and just over the clamp limits, and a nonexistent path.